The client registry's data rules live in the header of the "Cadastro de Clientes/Seguradoras" dialog. These are the client record, the required-field checks, the duplicate CNPJ/CPF test, the movement check, and save, delete and load. Any code or test that needs them must pull in the whole Qt form. They should be usable on their own, as the supplier and branch rules are becoming. Separately, the "Geral" search can stop at a limit without saying so. The user should see a visible notice when that listing has been cut short.

Right now the form header declares everything itself. It holds DadosCliente, with its fields, the optional taxaPME/taxaInd and an invalid date meaning no birth date. It also declares MensagensValidaCliente, PrimeiroCampoClienteVazio, CnpjCpfCadastrado, ClienteComMovimentacao, GravaCliente, ExcluiClienteBanco and LeCliente. Anyone who wants to validate a client or write one through the database layer has to include a header full of widget forward declarations and the dialog class. That couples plain data rules to the UI and makes them awkward to test.

I'll move those declarations into their own header under registries/core and have the form header include it. Existing users of the form header keep compiling, with no edits needed at each call site. The implementations go into a matching source file beside it. That file can also hold a helper that builds a DadosCliente from a QSqlRecord, so the form and LeCliente can probably share one mapping. The supplier and branch registries are being split the same way, which keeps the three consistent. I'm not leaving the functions as static members of the dialog, because that would keep the coupling I'm trying to remove.

The behaviour must not drift during the move. The required fields are still tested in the same order: CNPJ/CPF, nome, endereço, bairro, cidade. The first one whose trimmed text is empty returns its index, and -1 means all are filled. Movement still means a docreceber row for the client, or a conta_produtor row with the client as insurer. Saves still cut each text to its column and bind an empty string rather than a null. Audit rows still go out under "CLIENTE" with "I", "A" or "E" in one transaction with the write. A test should pin PrimeiroCampoClienteVazio on blank and whitespace-only fields, plus the exact message list. It should also check that optional taxes read from null columns stay empty.

On the form side I'm adding a QLabel, lbLimite, shown when the "Geral" listing reaches its limit. The form code still needs a look to wire it up. The label should be hidden for the other search options and after a search that returns fewer rows than the cap. It should only show when the result count actually reaches the cap, so the user knows to narrow the search instead of trusting an incomplete grid.